If the P.Tax statement window is closed while its statement is still being built, the window can be torn down underneath the build. This can happen through the Close button, F9 or Esc in the employee code box, or the MDI frame's close box. The result is a half-built sheet, or a crash. While the build runs, every way of closing should be refused, so the window and its finished statement (names, Total row, tax) stay intact. Once the build is over, the same close should work normally. This needs a test that opens the window the way the program does, inside the main window's area.

BuildPTaxStatement fills the FBPF sheet row by row, and between rows it hands control back to the event loop so the window stays responsive. That is where the trouble comes from. Any close the user asks for is delivered in the middle of the loop: a click on CmClose, F9 or Esc typed in TxEmpCode, or the subwindow's close box. That close unloads the window and schedules its deletion. When the build resumes, it writes into a widget that is gone or going, and the Total row may never be written. The existing PTaxWindowTest builds a bare top-level frmrptPTaxStatement, so it never exercises the path the program really uses, where the window sits in a QMdiArea frame.

I want the window itself to refuse closing for as long as the build lasts, rather than having each close route check a flag. The same hazard exists in the salary generation and attendance update windows. A single guard that the build holds for its duration, and that the window's close handling consults, covers them all. It also covers the frame's close box, which never passes through the form's own buttons. Refusing is better than deferring the close to the end of the build. A deferred close would surprise the user and would still need the window to survive the build. A refused one can simply be repeated.

For the test, I first lift the QN session setup out of PTaxWindowTest::SetUp into a helper, openQnWithAprilPay. It inserts the designation, sets the session company and unit to QN / HEAD OFFICE / TVM, and gives each liable person a basic line of 20,000 for April. The existing fixture then calls it with ANIL and BEENA, and its behaviour stays the same. The new fixture, PTaxBuildTest, calls it with five people, S1 through S5, so the build runs long enough to matter and the totals are easy to check. It also shows a real QMdiArea and registers it with platform::Windows::setArea, so platform::Windows::show opens the form in a subwindow the way the program does.

The key trick is how the close arrives mid-build. I queue it with QMetaObject::invokeMethod using Qt::QueuedConnection just before calling BuildPTaxStatement. The build's first event pump then delivers it, which is exactly the user's timing. Holding the window in a QPointer lets the test see whether it was deleted. A small deleteClosed helper flushes DeferredDelete events a few rounds, because unloading from a frame can schedule both the subwindow and its child for deletion.

Each case then asserts several things in order. The window still exists after the build plus a flush. The sheet is whole: ELIAS at row 9 column 4, "Total" at row 11 column 2, 100000.00 at row 11 column 6, and 900.00 tax at row 11 column 7. Repeating the same close after the build does delete the window, which proves the refusal lasts only for the run. I loop over the four close routes with SCOPED_TRACE, so a failure names the route.

TearDown has to be careful. It unloads any frmrptPTaxStatement still registered with Windows, because a failing case may leave one behind. It then flushes deletions and clears the area before DbTest tears down, so no window outlives the area it was framed in and the next test starts with no area set.